Sponsor money is throttled the same way for every club: once a club holds more than a fixed three months' wages, its monthly sponsor and broadcasting money shrinks. As a result every club, big or small, settles at about the same few months' wages in the bank, and the richest club never pulls far ahead of the top divisions' median. Big clubs should be able to build real reserves while small clubs live from month to month, so the reserve should depend on how big the club is within its own league.

Today sponsorgeld returns nothing for a team that is not a club or has no league. Otherwise it takes the wage bill from Leben_Gehaltssumme and sets the reserve at WELT_SPONSOR_POLSTER times that. The share paid then falls from full to WELT_SPONSOR_REST per cent as the bank balance goes from that reserve to 1.75 times it. Because the reserve is the same number of months for everyone, the balances converge. The header notes 2.4 to 6.9 months' wages across clubs and a richest club never above 8.5 times the median.

I measure a club's size by its ground: its Stadion_Get_Kapazitaet against the median capacity of the clubs in the same league. I square that and clamp it between WELT_POLSTER_MIN and WELT_POLSTER_MAX, and the result multiplies the three-month reserve. Comparing within the league rather than across the whole world keeps a mid-sized top-division club from being treated like a giant just because lower leagues have small grounds. The header needs the size helper to be callable, so I define it outside the anonymous namespace and declare it as Welt_Tag_Groesse. Since I need the league anyway, sponsorgeld now looks it up once and reuses it.

There are some edge cases. A league with no clubs, or a median of zero, gives a size of 1, which leaves the reserve unscaled. For an even count, nth_element at size/2 takes the upper middle value, and that is acceptable. A club with a zero-capacity ground gets a size of 0, and the clamp lifts it to the minimum. The existing check that the reserve is at least 1 still guards the division. Each call scans every team, so the monthly loop is quadratic in the team count. That is probably fine at this scale, but I should keep an eye on it.

In the transfer window, Leben_Transfer now also receives the whole sterne.plaetze table, probably so a move can respect the other club's star places. Its declaration and body elsewhere must take that parameter. Tests should check that the size is 1 for an empty league and for the median club, and that two clubs with the same wages but different grounds get different reserves within the clamp bounds.